Now that names follow links wherever they lead, the check that keeps the benchmark report out of the game's data folder (ASSTS or ..\ASSTS) only compares final host paths. A report name that passes through ASSTS, where a folder inside it is a link leading somewhere else, is not seen as lying in the data folder and can be written. Any name whose way goes through the data folder, or through a link into it, should be refused with the same message as today.

Today `cmdline_inside` resolves the data folder with `dos_resolve` and checks whether the report's resolved host path starts with it at a `/` boundary. That was enough while links could not lead out of the tree. Now `dos_resolve` follows every link, so a name like ASSTS\SUB\BENCH.TXT, with SUB linking elsewhere, ends up outside the resolved ASSTS path and passes the prefix test. The final path alone no longer tells which folder the name went through. A link into ASSTS from another folder still ends under ASSTS, so the prefix catches it, but I want one rule that covers both cases.

So I will judge by the walk itself. `dos_passes_through(name, data)` takes the DOS name and returns 1 when it resolves and any step, whether a folder on the way or the end, lies in the resolved data folder. `cmdline_inside` then takes the DOS name instead of `host`, and both calls in `zv_cmdline_out_problem` change with it. If the data folder does not resolve, the check still gives 0.

Tests should cover an ASSTS whose subfolder links out, a link elsewhere pointing into ASSTS, and ASSTS itself being a link to data kept elsewhere.